The browser panel's setting pages have headings but none of the tab drawings the native window uses, so the two look unrelated. Each page (status, output, audio, overlay, function) should carry the drawing of its window tab, and the overlay page also the letters written inside it, so the panel can show it beside the heading. The window and the panel must always agree on which drawing belongs to which page.

Today the skin recipes name each tab's picture with a string literal in `tabArt`: "icon-status.svg", "icon-output.svg", "icon-audio.svg", "icon-osd-frame.svg" and "icon-function.svg", plus "OSD" as the letters drawn over the overlay frame. The panel's page description is built elsewhere from `page_labels` titles and label spans and knows nothing about these files. If I copy the same literals into the page builder, a renamed SVG or a change to the overlay letters would quietly split the window from the panel. So I will move the five file names and the overlay letters into one small shared header of `page_icons` constants, keeping the same values so the skin pictures come out unchanged. Both `tabArt` and the page builder will then read from it.

Only the overlay tab has letters, and the others keep `nullptr` there. On the panel side, `SettingPage` gets an icon and an optional `iconLetters` that defaults to null, and `iconLetters` goes into the JSON only when it is set. The status and function pages get their icon added directly. In `tabArt` the audio entry probably no longer fits on one line once it uses the constant, so the formatter will wrap it like the others. A test should check that each page's JSON names the same icon the window uses, with `iconLetters` only on the overlay page. The panel site also has to serve those SVGs with the right type, which its tests should cover.